Request bodies are now read into a lightweight JSON document instead of an owned value tree, but amounts can only be read from the owned form. Every amount field therefore forces a copy of its node into an owned value before it can be parsed, which undoes the point of the document. Formatting an amount also builds its text one digit at a time by inserting at the front of a fresh string. Amounts should be readable directly from a document node, with the same results and messages as today. They should also be writable straight into an existing output string, producing exactly the same text as now.

Today `to_text` widens the amount to a 128-bit integer and strips trailing zeros while the scale is positive. It returns "0" for a zero magnitude, with no sign even when `negative` is set. Otherwise it builds the digit string by repeatedly inserting at the front, pads with leading zeros so at least one digit precedes the point, inserts the point, and prefixes "-" by concatenation. That makes several allocations per call, and the front insertions are quadratic in the digit count. Writers that already hold an output buffer still pay for a temporary string.

I'll put the formatting into a function that appends to a caller's string and keep `to_text` as a thin wrapper around it. Digits go backwards into a fixed 64-byte stack buffer. By my count the worst case is 29 digits from 96 bits, plus the leading zeros a scale of 28 can need, plus the point and the sign, which fits. Most amounts have `hi == 0`, so that path uses plain 64-bit division and avoids 128-bit arithmetic. Only that path can reach zero, and it keeps the unsigned "0" result. For the point, I pad with '0' until there are more digits than the scale, shift the integer digits left by one and write '.' into the gap. That needs `memmove`, hence `<cstring>`.

For reading, I'll add a node-based entry point. Numbers go to `from_text` on their literal. Strings go to `from_text` on the trimmed content. Anything else falls back to `from_value(to_value())`, which is rare and only needed for its error message. I still need to confirm that `from_value` treats numbers and strings exactly this way, so the two readers cannot disagree.

Tests should pin the formatted text for zero and negative zero, small fractions that need leading zeros such as a scale larger than the digit count, trailing-zero stripping on both the 64-bit and the 128-bit paths, the largest 96-bit magnitude at scale 0 and at scale 28, and negative values. They should also check that reading from a document node gives the same amount or message as reading from the equivalent owned value, for numbers, padded strings and wrong kinds.